The quick sort family (quick, median quick, intro) runs its partition through a compare-and-branch step on every item. On random floats the processor cannot predict that branch, so these sorts likely trail the standard library when nobody is watching them. We want the fast, unobserved path to avoid that cost while making exactly the same exchanges, in the same order, as the watched run. We also want benchmarks that measure the gain against a branch-free reference loop at one and ten million items. Without those benchmarks no one can tell whether it pays off.

Today the benchmark file sets the quick family only against the branchy reference loops (PlainQuick and the like) and against StdSort, all at a single size of 1000000. The Partition routine those sorts call takes a branch at every item that compares it with the pivot. That branch is a coin flip on random data, so mispredictions probably dominate the time at these sizes. When the observer is NoObserver, Partition can instead hand off to an unwatched routine that decides by arithmetic. It reads a[j] and a[i] and writes both back, swapped or unchanged depending on the comparison.

I keep the same Lomuto scheme rather than moving to Hoare's partition or a block partition, even though the reference file already has other loops. A different scheme would change the exchange sequence. The watched and unwatched runs must leave the same items in the same places, or the observed replay stops matching what the fast sort does. One edge case matters: i starts at lo - 1, so until the first item goes left the write lands at element 0 or in a neighbouring part. It writes back the value that is already there, which is harmless because element 0 sits outside the sorted range 1..n.

To judge the gain fairly, the reference file needs a matching branch-free Lomuto loop. I make QuickParts and a new IntroParts take the partition as a template parameter, so the plain and branch-free versions share everything else. Here I register benchmarks of Quick, MedianQuick and Intro against BranchFreeQuick, BranchFreeMedianQuick and BranchFreeIntro, at both 1000000 and 10000000. I also add 10000000 to the three StdSort comparisons so the two sizes can be read side by side. The plain-loop comparison stays at one size, for context.

The test should pin down that, for sizes around the intro sort's cutoff of 16 (2, 3, 15, 16, 17, 100, 1024, 1025) and each kind of item, the watched and unwatched Partition return the same pivot place. The arrays should also match bit for bit. Each of the three sorts should give the same bits with a counting observer as with none.